The plot's Ctrl+letter shortcuts are unreliable. Today only Ctrl+G does anything beyond the plot's own commands. Ctrl+E, L, N, P, Q and W should run the main window's matching commands: edit form, last import, new plot, plotfile/query/overlay, build query and workbook. These shortcuts should work the same from the plot, from the grid view and from the tool box. Using them from the grid must not change the plot's mouse mode.

Today `onKeyCommand` in `wirePlotWindowOutput` only handles `Qt::Key_G` by calling `openGrid()`. Every other letter the controller passes to it is dropped. The grid forwards Ctrl keys through `PlotController::keyPress`, which also switches the mouse action to Pan as a side effect. The tool box has no keyboard handling at all.

My plan is to split the Ctrl dispatch into its own controller method, `keyCommand`. It handles A, F and R directly, sends E, G, L, N, P, Q and W to `onKeyCommand`, and returns false for any other key. The grid and the tool box can then call it without disturbing the mouse action. For the tool box, I add a `keyCommand` signal emitted from `keyPressEvent` for Ctrl+A to Z. The session connects it to the plot window's controller, guarded by `window_` being non-null because the tool box can exist with no plot open.

In the session, I map each letter to a main-window action path and trigger that action rather than duplicating its logic. I look up each action with `main_.action`, skip it if it is missing or disabled, and keep G as a direct `openGrid()`.

A test should send Ctrl+E to the grid and check that the edit form appears. It should also send Ctrl+A and check that `autoId` and the "Draw|Auto ID" check state both flip, with the mouse action unchanged.